A failed conversion today reports a single "cannot convert" status whether the new solids would overflow the entity indexes or memory ran out. Callers and tests need to tell these two failures apart so each can be reported or handled on its own.

Right now ConvertAndWrite sets RunCode::CannotConvert whenever ConvertSolidsInModel fails. The same code is used when the write step fails without an interrupt. The ConversionResult that comes back carries ok, interrupted and an error string but no flag for the kind of failure, so the caller has no reliable way to tell a refusal from a memory failure. A refusal is what Refused produces when the counts would pass entityLimit. I am splitting the enum into TooLarge and OutOfMemory and adding a tooLarge flag to ConversionResult, set in Refused. Parsing the error text would be fragile.

After conversion, tooLarge maps to TooLarge and any other failure maps to OutOfMemory. At that stage the conversion failure is presumably never an interrupt, but that still needs a check. In the write step, the interrupted check stays first and the fallback becomes OutOfMemory. This assumes that phase never refuses on size, which I should confirm. The GUI and CLI switches both need the two new cases. The GUI keeps its existing message and remedy, and the CLI its existing message. The outcome test's entity-limit case should now expect TooLarge.